The simulated card's fault rules can make a DMA read hang, but they cannot yet model a read that survives the stop control byte. Nor can a test end one chosen pending request on its handle while leaving the others alone. We need both, so that the library's teardown can be tested. Ending an acquisition or unloading with streams running must still finish when a read never completes by itself. A stuck read should end only when its own handle cancels it, and other pending reads should not be disturbed.

The existing hang tests, such as AHangRuleCanLetReadsPassFirst, show a hung read ending with ERROR_OPERATION_ABORTED. I probably cannot yet ask for a read that ignores kDmaStop. That is the case the library's detach and acquire-end paths must handle: they have to reach for CancelIoEx on the exact overlapped record instead of relying on the card to drain. The platform layer is getting its own test that CancelIoEx ends exactly the request of its record and reports ERROR_NOT_FOUND for one already ended. The simulator side should follow the same rules, so both layers agree.

I would rather extend the hang rule with an option to hang past the stop than add a separate fault kind. Its count of how many times it applies and the choice of which ioctl to match then stay as they are. Cancellation on the file object should find a request by its sink and return whether it found one. It should also only look at the requests of that handle. Whether the fault rule and the file's cancel already support all of this still needs a look. I expect to extend both.

The test has to pin several things down. It starts the DMA, issues the hung read, sends the stop, and issues a second read that still pends. The stop byte must not end the first read. A fresh handle's cancel must return false. The owning handle's cancel must return true and abort the read with ERROR_OPERATION_ABORTED, while the second read stays pending. Cancelling the same request again must return false. Finally, CancelAll ends the remaining read, so nothing is left pending when the fixture tears down.